The test that proves the extraction loop runs without a heap allocation covers too little. It calls the loop on the main thread with no progress dialog: progress messages are only counted and go nowhere. It also puts the output files in place beforehand, because creating a file whose name is new to the directory goes down a slower path. So a real run, with a live dialog, a bar redrawn on every percent and an empty temporary directory, is never checked. The test should run the loop the way a real run does, with the dialog live and a fresh directory, and still count zero allocations.

Today the test sets `g_counting`, calls `ExtractAndLaunch()` directly and clears the flag. `TestSendDlgItemMessage` bumps a counter, records the position and returns 0, so nothing past the layer's entry point ever sees a progress message. Before the run the test also writes an "earlier" file for every entry into the temporary directory. The comment there explains why: an existing file is found by its exact name, while a new name is looked for in the directory regardless of case. So the test only passes by steering around two parts of the layer, and both of them probably allocate.

Following the message path in the POSIX layer, there are two culprits. The dialog's queue is a `std::deque<Message>`, so every posted or sent message can allocate. `DrawProgress` builds its line out of `std::string` concatenation and `std::to_string` on every update. On the file side, `CreateFileA` always goes through `ResolvePath`, and for a name that is not there yet that means reading the whole directory, and that read very likely allocates.

My fixes stay local. The queue becomes a fixed ring of 64 slots that never grows. Its clear-out still releases every sender left waiting. `DrawProgress` writes into a stack buffer of `kBarCells + 16` chars, and a pointer-and-size overload of `WriteAll` lets it skip building a string. `CreateFileA` uses `MapPath` when the disposition is `CREATE_ALWAYS` or `CREATE_NEW`. A file made new keeps the exact name asked for, so nothing has to be searched. I could have kept the pre-created files in the test, but that just hides the cost a first run really pays. Bounding the deque with a custom allocator would be more machinery than a ring for the same result. One open point is what posting does when the ring is full. The ring exposes `full()`, and the posting and sending code still needs a look to be sure a full queue waits or fails cleanly rather than overwriting.

The test then runs the real dialog. It opens resource 102 with `DialogBoxParamA` and a `CountingDialog` procedure. On `WM_INITDIALOG` that procedure stores the handle in `g_run.dialog` and only after that starts `CountedWorker` on a new thread, so the worker never posts to a null handle. The worker sets `g_counting`, stores the result of `ExtractAndLaunch()` in `g_result`, clears the flag and posts `WM_COMMAND`/`IDOK`. The dialog answers that by calling `EndDialog`. `TestSendDlgItemMessage` now forwards to the native `SendDlgItemMessageA`, so the queue and the bar are exercised. While the flag is set, the dialog thread's allocations count as well.

Because the progress counters, the message-box counter and the result are now written on one thread and read on another, they become `std::atomic<int>`. `g_result` starts at -1, so a worker that never ran cannot look like a success. The worker's thread handle is never closed, which is acceptable for a test. I should make sure the loop sends its final progress message before `g_counting` drops, so the full-bar draw and its newline are counted too.

The test should still check that all three volumes are extracted with the right contents and the expected result. It should check that progress messages arrived and that the last position is the end. It should check that no message box appeared. Finally, `g_allocations` should be zero, now with an empty temporary directory and the live dialog in the loop.